Print creation can only hand the finished document to the word processor on screen. Users want to save a print straight to a file, such as a PDF, without the word processor showing. Tests need a fake creator that supports this too.

The file is a test double of Print::Creator that records title, range text and commands, answers Complete with its settable completes flag, and answers IsVertical and MakeDigitsUpright with fixed results. The creator interface is gaining a SaveAs(path, format) hook. The Word creator maps the format to a save format and quits Word unsaved afterwards. The Taro creator keeps its document hidden. Without an override, this fake no longer fits the interface, and the new "save as PDF" window tests cannot check where the run wrote. I record savedPath and savedFormat so a test can assert on them.

I also write a real file holding the format name as a few bytes. A test can then check the file exists at the chosen path, instead of trusting the recorded fields alone. I return failure when the file cannot be opened or nothing gets written, so an unwritable destination shows up as a failed run. A test should pin down the path, the format and that the file exists afterwards. It should also confirm that a normal on-screen run leaves savedPath empty.